When the web face runs a blocking action (one `WebApi::mayBlock` flags) on the worker pool, the io context is not reliably held busy while the action runs. Its thread can run out of work and return, so the request that started the action may never get its answer. Actions should always complete and be answered on the connection's own executor, however long the server behind them takes.

Today the session coroutine `co_spawn`s a small coroutine onto `workers.get_executor()` that calls `api.handle(plain)`, then awaits it with `use_awaitable`. I can't rely on that keeping the io context counted as busy for the whole call. The stream has just been set to `expires_never()`, so while a long action runs the io context may have nothing else to do. Its `run()` can then return, and the session never resumes to write the response. I also want the resumption to land on the caller's executor explicitly, not on whatever the spawn happens to complete on.

So I'll write a small async operation with `async_initiate` taking signature `void(WebResponse)`. It posts the request onto the thread pool together with `make_work_guard(io)`, so the io context counts it as work until the action finishes. After `api.handle` returns, it posts the handler to its associated executor, falling back to `io.get_executor()`. The guard is captured in the worker lambda and lives until that lambda is destroyed, after the completion has been posted. The call site keeps `expires_never()` and the `stopping` check after the await. Exceptions from `handle` probably become error responses inside `WebApi`, but that needs a look. A loopback test should invoke a slow or echoing action through the web face and check that a response arrives, and a failing action should still get an answer.